Several test suites make their own scratch folders under the system temp directory, each with its own naming (process id, sometimes a parameter name) and its own cleanup. Names can collide and folders can be left behind. Every test that needs files should get a unique folder that is removed afterwards.

The C header fixture's SetUp skips when gcc or g++ is missing. Otherwise it builds dir from temp_directory_path, "cheader-", getpid() and GetParam().name, and creates it. TearDown calls remove_all on dir. That TearDown also runs after a skip, with dir still empty. Uniqueness rests entirely on the pid plus the parameter name. The same pattern, with slight variations, is repeated in the design file, export CLI and input tests. The user wave tests write straight into the temp directory with no cleanup. I want one shared ScratchFolder that owns creation, a unique name and removal, with each suite passing only a prefix such as "cheader".

In the other fixtures a plain ScratchFolder member is enough. Here it would create a folder even for the parameter runs that skip, so I hold it in a unique_ptr that is made only after HaveCompilers succeeds. dir then points at its Path(), and TearDown can go, because the folder cleans up when the fixture is destroyed. The parameter name drops out of the path, so I still need to confirm that ScratchFolder gives each instance a distinct folder within one process. The tests should show that each parameter run gets its own folder, that skipped runs leave nothing behind, and that no cheader folders remain after a full run.